Pressing Delete on a picture in pixel-selection mode with a dragged box only erases anything when an outside erase callback has been plugged into the store. The store should erase the box itself as one undoable step, and a second Delete should do nothing more.

Today deleteSelection, with a picture in pixel-selection mode, hands the box to m_eraseBox only if that callback is set and the box is wider and taller than 1. Otherwise nothing happens. So the store has no erasing of its own, and the test checks that only one box comes out of the callback. I want the store's own pixel tools to do this instead: eraseRect or eraseOval, picked by m_pixelPick, or erasePolygon when a wand region is selected. The pixel selection should be used up before erasing, so that repeated Delete is a no-op.

The test should stop installing the callback. It should read the layer's eraseStrokes directly and check the following:
- With no box, Delete leaves no strokes and no undo entry.
- With a box, Delete gives exactly one stroke matching the rect and one undo step.
- After that, pixelSelectRect is cleared.
- The layer still exists.